The export benchmark's goal checks are unreliable on this machine. Its speed drifts by as much as a third over tens of seconds. Today each goal ratio, such as objseq against the null sink or the reference writers against objseq, divides figures from separate benchmark runs that happened up to a minute apart. A verdict of "met" or "NOT MET" can therefore reflect the drift rather than the code. The goals should instead be judged from measurements taken close together in time, with each figure's spread reported so a stall is visible. Users should be able to choose how many such measurements to take, or turn them off.

Right now `PrintSummary` takes every goal input from the `SummaryReporter`. The marginal frames come from the `BM_Export/sink:0` and `sink:1` runs at 1 and `kFramesLong` frames. The writer figures come from `BM_Writer/mode:0..2`, and the floor comes from `BM_IoFloor`. Google Benchmark runs each of these to completion, with all its repetitions, before moving on to the next. So objseq's figure and the null sink's figure, or the snprintf writer's and objseq's, are measured far apart. Given the drift, each ratio mixes the code's cost with whatever the machine did in between. Medians of repetitions don't help, because all the repetitions of one benchmark share the same stretch of time.

I want to judge the goals from rounds instead. A round times every figure once, within a few seconds. A stretch of slowness then hits all figures in that round roughly equally, and the ratios survive it. Each figure is the median over its rounds, so one stalled round doesn't move it. I also alternate the order between rounds, reversing it on even rounds, so no figure always sits first or last. I considered reshuffling the registered benchmarks so they interleave, but Google Benchmark doesn't interleave runs of different benchmarks. Timing directly with `steady_clock` is simpler, so I'll do the rounds after `RunSpecifiedBenchmarks`.

A round's marginal frame is computed like the benchmark's: export 1 frame, export `kRoundFrames` frames, and divide the difference by `kRoundFrames - 1`. I'll use 11 frames so a round stays short. It reuses `SessionFor`, `GridScene`, `Export`, `Writer()` and `FrameBytes`. The I/O floor's write loop currently lives inline in `BM_IoFloor`, so I'll pull it into a helper returning success. Both the benchmark and the round can then share it, and the benchmark's error becomes a single "write failed". One difference: the old loop skipped on open failure separately, and the helper folds that into the same false. Inside rounds, failures abort, since there's no state to skip, and a failed figure shouldn't silently feed a goal. Each timed step empties the folder before and after, keeping disk state out of the timing as `ClearOutsideTiming` does for the benchmarks.

The round count should come from `--rounds=N`, default 9, with 0 turning rounds off. Benchmark's own flag parsing would reject an unknown flag through `ReportUnrecognizedArguments`. So I'll strip it from argv before `benchmark::Initialize`, compacting the remaining arguments and fixing argc. The RSS child check stays first, because it matches exactly three arguments. Each round prints its figures to stderr as it finishes, which gives feedback during a run.

The summary changes accordingly. The benchmark figures still print as "Figures", but only when the export benchmark actually ran, so a `--benchmark_filter` that excludes it doesn't print zeros. The goals section prints each figure's median and min-to-max range over rounds, then the ratio goals from those medians. With no rounds, the ratio goals are skipped rather than judged on zeros. The memory goal is unchanged. The "small scene under a second" line previously printed NOT MET when `BM_SmallScene` was filtered out. I'll print it only when that figure exists. `Goal`'s `met` becomes const in passing.

To check this, run with `--rounds=0` and confirm no ratio goals print and nothing aborts. Run with a filter excluding the export benchmark and confirm the figures block and the small-scene line disappear, while the rounds still produce goals. Then confirm `--rounds=N` yields N stderr lines and isn't reported as an unrecognised argument. Across repeated runs, the ratios should vary much less than the old cross-benchmark ratios did.